The live filter windows, such as white balance, DDP and the two-image operations, each build their own Compare / OK / Cancel button row. Each one also wraps its preview in the same try/catch-and-refresh code, and each handles committing on its own. That copy-paste has already drifted apart. The two-image window does not use the shared live-window base at all, so it reimplements opening, observing and committing. I want these windows to look and behave the same way, with one place that decides how previews report errors and how the button row is laid out. This should make adding the next filter window cheap and consistent.

Today TLiveWindow gives subclasses BeginOn, EndCompare, Committed and CommitAndClose, plus SetCompareButton to register a checkable button that CompareClick keeps in sync with Comparing(). Every form still creates its own "Compare", "OK" and "Cancel" buttons, sets their object names and wires them to CompareClick, OkClick and CancelClick. The white balance and DDP forms also repeat the same preview pattern: call Live_->Preview inside a try block, report any std::exception through M_.Error under a caption, then refresh the document and return the result. The two-image window derives straight from QWidget, so it duplicates BeginLive, Attach, Commit, reset, refresh and close by hand.

I'll move all of that into the base. ShowPreview takes a caption and a callable returning bool. It runs the callable, shows any std::exception as an error and returns false, and otherwise refreshes the current Document() if there is one. DDP's preview also adjusts visualization after a successful Preview, so it goes inside the callable and is still covered by the catch. Passing a lambda is simpler than a virtual hook because each form's preview body differs. NewCompareButton replaces SetCompareButton: it creates the button, registers it as Compare_ and connects it to CompareClick, so no form can forget the connection. CompareOkCancelRow takes leading widgets, such as DDP's "Default values", and an ok callback. It lays out those widgets, then Compare, a stretch, OK and Cancel, keeping the same object names so tests that find the buttons by name still work.

The two-image window needs one extra step after a successful commit. It called Remember() before Live_.reset(), while its fields were still readable. So CommitAndClose gets an optional kept callback, which runs after the commit succeeds and before Committed() and close(). The default is empty, so existing callers are unaffected. Once it derives from TLiveWindow, the two-image window only needs its own Ending to clear its slot and detach from the second document.

Tests should check that each form still has buttons named Compare, OK and Cancel, and that toggling Compare flips the undo view. A throwing preview should give an error and no refresh, with false returned. A failed commit should leave the window open and not call kept. A successful commit should call kept exactly once before the window closes.